The reminder table's fields still carry Hungarian-style names such as RemTitle, RemDate, RemTime, RemEnabled, RemRecur, RemBody and sBalloonLines. These names clash with the naming used everywhere else in the code, and they make every reader of the reminder code stop to decode them. The fields should have plain descriptive names, and every reader and writer of the table should use those names: the file reading and writing, the editing form, the command-line listing, and the due-check, editing and file tests. Behaviour, the file format and all outputs must stay exactly as they are.

Today ReminderTable holds parallel arrays named RemTitle, RemDate, RemTime, RemEnabled, RemRecur and RemBody, plus a field named sBalloonLines. Several places index those arrays by slot. The serialiser appends them in order, title through body, between the start and end markers. The command-line listing prints them tab-separated. editReminderForm fills the form from them, and the upgrade path falls back to RemRecur[0] when the file has no first record. The tests poke the arrays directly to check dates, times and titles. In the due-check test file, the RecordingAnnouncer copies table_.sBalloonLines until it meets the first empty line.

The naming is the only problem. The prefixes say nothing that the struct name does not already say, and the s prefix on the balloon lines is a type tag. I'm renaming the fields to plural nouns: titles, dates, times, enabled, recurrences, bodies and balloonLines. The plural fits because each field is an array with one element per slot. "recurrences" reads better than a shortened "recur". "enabled" stays as it is, because "enableds" would be silly.

One alternative the code suggests is to turn the parallel arrays into an array of per-slot structs, since ReminderRecord::fromSlot already exists. That would change every indexing site's shape and could affect how slots are cleared and shifted. I'm keeping this step to names only, so the layout and semantics do not move. A second alternative is to keep the old names as aliases for a while. That leaves two spellings in circulation, and because the table is internal, a clean rename is easier to review.

Everything that touches these fields has to change with it. That covers the table definition, the file reading and writing, the upgrade path, editReminderForm, the command-line listing, the code that fills balloonLines for the announcer, and the tests. Those tests include the full-table fixture, the editing tests, the file round-trip and malformed-file tests, and the due-check tests in this file. Any other reference to the old names will fail to compile, so the build itself catches missed sites. I still need to check comments and strings that mention the old names by hand. The dotted field order in serialiseReminders must stay title, date, time, enabled, recurrence, body, so that files stay byte-identical. The listing's column order must not shift either. Reflowing the listing's long output lines is fine as long as the separators are unchanged.

No new test is needed, because behaviour does not change. The existing assertions in this file are the check: the announced title "Tavrin Reminders for: 03/07/05", the moved dates and time concatenating to "03/07/0503/07/0503/08/0509:30:00", the failed save leaving dates[4] at "03/09/05", the hourly reminder keeping "10:16:00", and the date format with a time storing "03/07/05 00:00" and moving to "03/08/05 00:00". The editing and due-check tests comparing readFile(path) against serialiseReminders(table) show that the stored bytes are unchanged.